A change to the stored state can be lost on disk. If it is handed over while an earlier state is still being written, the write that follows can wrongly count as an idle write-back and be skipped. Every real change must reach the file, while a true write-back whose state the file already holds may still be skipped.

Today persist() bumps the atomic m_onDisk->changes and then hands the state over. Inside the write lambda on the writer's thread, changes is read at the moment of writing, and written is set to that value afterwards. A write-back is skipped when change equals written and the file holds the app's own content. The count is not tied to the state being written. If persist() bumps it after an older state's write has begun but before that write reads it, that older write records the new count as written. The newer state then arrives with nothing left to tell it apart from a write-back, and it is dropped. A second counter or a lock would only move the race around.

So I want the caller to say, with each save, whether it is a write-back: handOver(bool), save(state, writeBack), and a write function that takes the flag. That lets me remove changes and written. The writer seems to merge states that wait behind a write in progress. When it does, the merged state counts as a write-back only if every save that went into it was one. Any change among them makes it a change. The test should hold one write open, queue a change and then a write-back, and expect them to be written once with the flag false. A later write-back on its own should still come through as true.